Backups of many small files run noticeably slower than they should. The background write-back is kicked off again and again: for every file written once a batch is full, and with passes running back to back. Each pass commits the file system's journal and stalls the backup's own file creation. Write-back should run in occasional batched passes so that small-file backups stay fast.

Today `FileSystemSync::written` adds each file's bytes plus `kMetadataCost` to `pending` and computes `due` as `pending >= kWritebackBatch`. Once the threshold is crossed, every later file notifies `wake` again until the background thread takes the count. That thread calls `syncfs` and then, after relocking, goes straight into its next wait. With thousands of small files, it is woken almost constantly and `syncfs` runs back to back. Each call commits the journal and briefly blocks the run's own file creation, so the passes cost more than the medium gains from them.

I'll make two changes. `written` will notify only on the crossing itself: `pending` was below the batch before the addition and at or above it after. After each `syncfs`, the thread will wait on `wake` for `kWritebackPause`, set to a second. The wait's predicate checks `stop`, so a shutdown during the pause returns at once instead of stalling close. I prefer this to simply raising the batch size, because the journal-commit cost is per pass, not per byte.

One edge case needs checking. If `pending` stays above the batch because the thread hasn't cleared it yet, there is no new crossing, so nothing notifies again. I still need to confirm that the loop re-checks `pending` after the pause rather than relying only on a notification. A test should pin three things: a single notification per crossing, that stopping during the pause returns promptly, and that a backlog accumulated during the pause still gets written back.